A program run in-process over and over, as the tests do, registers its window classes at every start. The second registration fails because the name is already taken, which breaks restarts. Re-registering with the same procedure should succeed and return the same atom. A different procedure under that name should still fail.

Today RegisterClassW folds the class name and returns 0 whenever the folded name already sits in desktop.classes, whatever procedure it carries. The desktop outlives a program run, so a restarted program finds its own classes still present and cannot register them again. I can't just clear classes between runs, because the window system is shared state that should persist. Instead I treat a repeat registration with the same lpfnWndProc as a renewal: build a fresh WindowClass from the new WNDCLASSW, but keep the existing atom and the name as first registered, so a differently cased re-registration doesn't rename the class. A different procedure under a taken name still returns 0.

The test changes to match. After the first registration, registering "ONCE ONLY" with DefWindowProcW must return the original atom. Switching to user_test::RecordingProc must return 0. Then I put the procedure back before creating "once only". The test should also check that the name read back from the window keeps its first casing.